When a save file is loaded through the read window, the heap reserve that the window may have set up is not released if the JSON read ends early by running out of memory, for example with an exception. The reserve should always be released once the read finishes, however it ends.

Right now load_through_window builds a FileWindow, calls state_from_json_window, and only then calls platform::release_heap_reserve(). That release sits on the straight-line path. If the parse unwinds partway, probably from an allocation failure thrown while building the state, the call is skipped. The reserve then stays held, and it is memory the rest of the process likely needs most just after running out. I want the release tied to scope, so I'm adding a small local struct whose destructor calls release_heap_reserve. I declare it right after the window and before the parse, so it runs on normal return, on each early nullopt return, and during unwinding. A try/catch would also work, but it would mean rethrowing and repeating the release on both paths.

The release now happens at scope exit instead of right after the parse. That means it comes after the identity recheck, so the reserve is held a bit longer. The comment says the window may not have made a reserve at all, so I should check that release_heap_reserve is a no-op when nothing was reserved. A test should force an allocation failure during the parse and then check that the reserve is gone afterwards.